When a page's XML or hOCR names its scan with a Windows path such as C:\scans\p 5.tif, the review page fails to find the image on Linux or macOS, even when p 5.tif sits right beside the page file or in the images folder. A reference written on another system should still lead to the image by its file name, the same way a stale Unix path like /gone/p 5.tif already does.

In findPageImage, when a named reference is neither an existing absolute path nor a relative one that resolves under the page's folder, it falls back to folder / path.filename(), and later to images / path.filename(). On POSIX, std::filesystem::path treats only the forward slash as a separator. "C:\scans\p 5.tif" therefore parses as one relative name whose filename() is the entire string, and the fallback looks for a file literally called that. A Unix path such as /gone/p 5.tif works.

I'll add a small helper in the anonymous namespace that cuts the raw reference after its last forward slash or backslash, and call it from both fallbacks. I'll use it only for the bare-name fallback. The absolute and relative checks keep using fs::path. I'm choosing not to rewrite backslashes into slashes globally, because on POSIX a backslash can legally appear in a file name, and the earlier exact-path checks should still honour that. A test in the review page suite should pin down both "/gone/p 5.tif" and "C:\scans\p 5.tif" resolving to book/p 5.tif, along with the existing cases: relative, absolute, stem beside the source, the images folder, and a URL that is not found.